When a port fails, the link hands its error sink a ready-made error-box message and title, or, for a denied open, a prebuilt log line. A sink cannot tell what kind of failure it was, which device path was involved, or the errno. So a host without windows, or one that wants to log, translate or react differently, has to parse text. The docs also assume a "window thread". Problems should reach the sink as structured facts: what failed, the errno and the system's text for it, the port's path and its number. Every kind of failure should arrive by one route.

Right now CComPort::ReportError takes a string operation name and an errno. It formats the text with FormatLinkError and calls Sink().ShowError with kLinkErrorTitle, so the sink gets finished prose. A denied open goes through a different door: Sink().Log(PermissionDeniedLogLine(...)). The worker's failures also pass operation strings. On a poll() failure it reports link_operation::kWaitCommEvent, and PortLost gets the same name with EIO on a hang-up. Setup failures are first turned into names by LinkOperationOf. The sink never sees the path, and it only learns the kind of failure by matching strings.

I want one Report call on the sink. It will carry a problem value with a kind, the errno, the system text, the path and the port number. The kind becomes an enumeration, LinkProblemKind, with a case for each thing that can fail: OpenDenied, ReadSettings, BuildSettings, ApplySettings, Wait, Read, Write and WriteWait. ReportError and PortLost will take a kind instead of a string_view. I could keep the strings and just add a path argument to ShowError, but sinks would still have to compare strings to branch, and the denied open would stay a separate log path. An enum lets a sink switch on the kind.

The old wording should not be lost. LinkOperationName maps each kind back to its link_operation constant, and a FormatLinkError overload takes the whole problem, so a sink that wants the old box text can still build it. lastOpenError_.operation is still a string, now filled through LinkOperationName, so the text LastOpenError() returns should stay the same for setup failures. The switch in LinkOperationName covers every kind and ends with a fallback to kWaitCommEvent for values outside the enum.

To report the path, CComPort needs a path_ member, set in OpenResolved next to portNumber_ and before the port is opened. Like owner_ and portNumber_, it is written on the caller's thread before the worker starts, and the worker reads it only while the worker runs. The existing start/join ordering covers it, so no extra lock is needed. A device named directly keeps port number 0, but the path now identifies it. ReportError moves from protected to private because nothing should reach it except through the sink. I still need to check that no subclass calls or overrides it. I'll also reword the header comments so they say "the caller's thread" and "problems" instead of a window thread and error boxes.

Other code has to follow. The network opener's OpenDevice and OpenedButNotSetUp should report kinds. Its denied open should go through Report even when no sink was set, which probably means its Report helper handles the null sink. The default stderr sink and every other LinkErrorSink implementation need a Report. That includes any test fakes, and those still need a look. Callers of LinkOperationOf switch to LinkProblemKindOf.

Tests should check several things. A denied open reports OpenDenied with the errno, the message and the resolved path, and still returns false. A port that opens but fails setup reports the matching kind, still returns true, and leaves the same operation text in LastOpenError(). A hang-up on a pseudo-terminal reports Wait with EIO and the path. The network opener's refusal or timeout reports ApplySettings with EOPNOTSUPP or ETIMEDOUT. FormatLinkError on a problem should give the same text the old box showed.